Our file-operation layer already handles paths of any length under Windows sharing rules, but the text rule Windows uses for a path of 260 characters or more (counted in UTF-16 units) is buried and cannot be used or tested by itself. The module's name also hides that long paths are its purpose. Expose that rule and name the module after it, so callers and tests can rely on it directly.

The helper logger goes through SharedFiles for its file work. rotateAt and rescueFile call SharedFiles::createDirectories on logDir. archiveCurrentFile checks SharedFiles::exists before moving the current file away. freeArchivePath walks forward up to kArchiveSecondsAhead seconds until SharedFiles::exists reports a free archive name. I am moving the module to LongPath, both the include directory and the namespace, and I am not keeping an alias. Two names for one layer would only confuse readers. So every caller changes: this logger, the other helper logger source that includes FileInUse, the ScriptedFileShare test double, the long-home tests, and the comment that mentions SharedFiles::removeIfUnchanged. The logger's calls keep the same function names and arguments. Its behaviour should stay as it is, though I still want to check that the moved bodies really are unchanged.

The new function is toLongPath. It counts length in UTF-16 units, not UTF-8 bytes, because that is how Windows counts. A path shorter than the 260 limit comes back unchanged. A path whose narrow text already holds the prefix anywhere also comes back unchanged, so the prefix is never doubled. Tests should pin 259 against 260 units, a non-ASCII name whose byte count passes the limit while its unit count does not, and a path that already carries the prefix.